The render benchmarks stop at 100,000 generated boxes. Nothing measures a scene ten times that size, so memory use and the cost of the first frame's sort at that scale go unmeasured. A benchmark is wanted that draws a million-box scene.

The benchmark file already has BM_Generated100k. It builds a static vector of sim::Object with Generated(100000) and calls DrawFrames with a thread-like argument of 1 or 2, timed in milliseconds on real time. I want the next order of magnitude: a million boxes, which by the comment comes to 12 million triangles. That size is meant to expose memory and the first frame's sort, not steady frame rates. So I keep the generated scene in a function-local static, as the 100k case does, which keeps the one-time generation cost out of the measured loop. I call DrawFrames with 1 only, since doubling the run for a second argument would be costly.

Letting the benchmark library pick the iteration count could repeat a slow frame many times. I fix it at two iterations, enough to see the first frame against a later one. The case goes before the optional IFC block so it is always built. Whether DrawFrames handles this size without other changes probably needs a look.